The screenshot run saves pictures of the posting window's main states, but it has no picture of two things reviewers now need to see. One is the find dialog over the error list of a failed posting, shown after a search, so the look of the dialog and of the row it lands on can be checked. The other is the calendar that drops down from a date cell in the rates grid. Both should be captured in the same unattended run, next to the existing failed-posting and rates-panel pictures, without leaving a dialog open or hanging the run.

Today the run presses F2 and saves "5-failed-posting.png", then presses F5 and saves "6-rates-panel.png" over the window geometry widened by the frame margins, then quits. For the find dialog, the error grid DBGridEh1 must have focus, so I click its first cell. Ctrl+F opens a modal dialog whose event loop blocks the key click. So I arm a QTimer::singleShot first; it runs inside that loop, takes QApplication::activeModalWidget as a TDBGridEhFindDlg, types "cuenta" into cbText's line edit, presses Return, saves "5b-find-dialog.png" and rejects the dialog. I give it 300 ms instead of 0 so the dialog and the moved grid have painted.

If no dialog is there, the callback just returns; the key click has then already come back, so nothing hangs. I send Ctrl+F straight to the grid and not through the window handle; the new posting-window test notes that a key sent through the window lets the timer run before it. Ctrl+F opens the dialog only when the grid is searching or lacks dghIncSearch, and has dghDialogFind. I still need to check the error grid's options, or Ctrl+F may start an incremental search. The test already pins the dialog's stepping; this run only needs a picture.

For the calendar I keep the framed window rectangle in a const so both rates shots share it. On DBGridEh2 I click the first row's "F.Desde" cell twice, probably once to select it and once to open the editor. Then Alt+Down through the handle drops the calendar. It probably hangs below the window, so I grow the capture area by 120 pixels at the bottom for "7-rates-calendar.png". This runs before the quit, so the rates are still dropped unsaved.